The morpheme trie behind `replace_longest` sits on the hot path of every encode and decode. That path now matters more, because the codec gains batch forms that run many texts at once on worker threads. The trie's layout is hidden behind a placeholder member, and a lookup does more work per input byte than it should. I want `replace_longest` to scan text faster with the same leftmost-longest results. Its behaviour must also be clearly defined for an empty trie, and for keys or values that are not well-formed UTF-8, which a C++ caller can supply.

Today the header declares an opaque `struct Node` and a `std::vector<std::uint32_t> root_` marked as a placeholder, and the real representation lives only in the implementation file. I can't reason from the header about what a step of the walk costs, and the documented contract says nothing about an empty trie or about ill-formed UTF-8 in keys or values. Because the batch operations will call the const `replace_longest` from many workers at once, I want the walk to be as cheap as possible and to read only immutable data.

I'll put the layout in the header as flat storage. The root gets a 256-entry array of links, since nearly every scan position starts there. Every other node is a record of 64-bit words in `nodes_`, and each link packs the record offset together with `lo`, `width` and a dense bit, so a step loads one word. Dense nodes index their links directly. Sparse nodes keep ascending labels eight to a word ahead of their links. A full 256-slot table per node would waste memory, and keeping a separate node struct would cost an extra load on every step. Each record's first word stores the value of the deepest valued node on the path from the root, with its depth. The walk therefore doesn't need to track the last match, and it reads that one word where it stops. The root's record sits at offset 0, so a zero link can mean "no child". The empty key's value is never taken.

Values go into one `pool_` referenced by `values_`. If any key or value is ill-formed, `repair_output_` makes the output come back with U+FFFD for each ill-formed sequence. Tests need to cover several things: leftmost-longest matching that falls back to a shorter prefix, a trie with no entries returning a copy of the text, dense and sparse nodes, bytes at the ends of the `lo` range (including 255), and repaired output when a key is ill-formed. The implementation file's builder and walk, plus the new `child`, all have to change to match.